The simulator has no way to cut the device's power at a chosen moment, so an update interrupted halfway cannot be exercised. Users want to name a virtual instant at which the power goes away. At that instant the flash page being erased or programmed is left indeterminate, and the rest of the state stays as the device keeps it. The run should then end with an exit status of its own. The usage text should also make clear that reaching the virtual time limit cuts the power as well, and should list every exit status, including the new one.

Option parsing today accepts only --max-time and --stall-guard as time values. It reads the value with strtod and rejects anything empty, trailing, non-positive, non-finite or above 1e9, with an error message that names --max-time by hard-coded text. The device settings are gaining an optional power_cut_s, and the main program passes it through and reports "the power was cut at … s". So the parser has to fill that optional from a new --power-cut-at flag.

Both flags take the same kind of value, so I handle them in one branch instead of copying the validation. The error text is built from the flag name k, so each flag reports itself. I assign through a conditional: max_time_s for --max-time, or power_cut_s.emplace() for the new flag.

There is an edge case the old check misses. The virtual clock counts microseconds, so a positive value below 1e-6 would probably round to zero or never fire. I reject it with a message that names the clock's resolution. The cut only counts if it comes before max_time_s. The usage text has to say that reaching --max-time is itself a power cut, documented as exit 4. It should also list exit 5 for a cut before the end, and widen status 2 to cover device state that could not be saved, since the run now reports state_error.

Tests should pin down the following. --power-cut-at 1.5 sets power_cut_s while max_time_s stays at 600. Leaving the flag out leaves power_cut_s empty. Zero, a negative value, "abc" and "1e-7" are each rejected, with an error message that names the right flag. --max-time keeps its old behaviour apart from the reworded error and the new lower bound.